Today a settings database failure is silent. A read that fails looks like a missing value, and a write that fails on a full or read-only disk leaves no reason behind. Every failed database operation should be counted and keep a readable cause, in the system's own words when possible. Callers, including those on other threads, must be able to tell whether their own series of operations all worked, so that a failure is never taken for absent data.

The SQLiteDB wrapper holds only a raw sqlite3 handle. When a prepare, step or exec fails, nothing survives that callers can inspect. So the settings store cannot tell "no value" from "could not read", and it cannot tell the user why. I want the wrapper itself to record each failure. It will hold a count, and a last failure with the SQLite code, the errno behind it (0 if none) and a text. The text prefers strerror-style wording such as "No space left on device" and falls back to SQLite's message. The wrapper is the choke point every statement passes through, so recording there covers all callers without patching each call site. It also records when there is no connection.

The count is atomic so Failures() needs no lock. The Failure struct carries a string, so it sits behind a mutable mutex, and LastFailure() returns a copy. A per-object count is wrong when several threads share a store, so I also keep a thread-local static count. With it, each thread can compare before and after its own work. The settings store then surfaces these as FailureCount, FailuresOnThisThread and Problem. Tests should pin that a failed statement bumps both counts exactly once, that the thread count stays unaffected by another thread's failure, and that the errno wording is used when present.